When a direct mail comes in during ring-wait, the connecting dialog opens with an empty number line. The caller's number appears only later, or not at all in the first moments, so the user cannot see who is calling when the dialog first shows. For an incoming direct-mail call, the dialog should name the caller from the moment it appears, for every kind of caller number, including one that matches the sender address. The ring-wait tests should also check what the number line says when the dialog first shows, not just what ends up stored in the inbox.

Today the connecting dialog's showEvent applies colours, clears the panel caption and clears lblTel. Then it clears lblSize, hides lblCount and starts tmrStart. Nothing sets the number during the show, so an accept-direct-mail session starts with a blank number line until the session logic fills it in later. The fix belongs in showEvent itself. When mode_ is SessionMode::AcceptDirectMail and a link_ exists, it should call ShowNumber with IncomingCaller(*link_) right after clearing the label. Outgoing modes keep the cleared line, and the link_ check avoids dereferencing a missing link. Setting the text from the caller that queued the dialog would be fragile, because it depends on ordering with the clear inside showEvent. Doing it after the clear means the number survives each reshow.

In the existing test for an incoming direct mail stored with the caller's number, I want to capture the number line right when the dialog appears. I plan a small event filter on connecting_ that watches QEvent::Show. A filter sees the event before showEvent runs, so reading lblTel then would read the old, uncleared text. Deferring the read with a zero-delay QTimer::singleShot lets showEvent finish first. A flag, reset at the start of each case, proves the dialog really showed again for that caller. The check comes after PumpUntil waits for the TestMail SetStr call, and by then the deferred read has probably run.

The test should assert that the dialog showed, and that J(shownFirst) equals the case's expected from value, for every case in the loop. That includes a caller whose number equals the sender. The spy removes its filter in its destructor, so the dialog is left clean after the test. I still need to confirm that IncomingCaller returns the number in the same form the stored From line uses.